The terminal-session test helper has a way to end a session that types Ctrl+D at the prompt over and over, once a second, because a single keystroke can be lost while the line editor switches terminal modes between lines. That workaround is no longer wanted. Tests should end their sessions without repeated keystrokes, and the helper should be smaller for it.

Right now `endWithCtrlD` writes a single 0x04 byte, then waits one second through `exitStatus(1)`. It loops up to `seconds` times and returns early once a status is known or `pid_` is negative. If the write fails, it takes that to mean the program closed the terminal and spends the remaining seconds in `exitStatus`. The retry exists only to paper over a lost Ctrl+D. That makes any test using it slow in the bad case, and it hides the race instead of showing it. I would rather not tune the retry interval. I am removing the method and leaving `exitStatus(double seconds)` as the single way to wait for the program to end.

Any caller probably lives in the test files, and each one still needs a look. Each has to end its session some other way and then call `exitStatus` directly. A test should show that a session ends with the expected exit status within its time limit, without typing Ctrl+D repeatedly. It should also show that `exitStatus` still returns -1 when the program has not ended within the limit.